Several test suites that play the real piano recordings each carry their own copy of the same setup. Each one decodes the embedded piano into a temporary folder once per suite, deletes that folder afterwards, and skips every test when the build has no recordings. That shared boilerplate should live in one place, so that the suites stay consistent and a new suite does not have to copy it again.

In PianoTouch today, SetUpTestSuite returns early when getEmbeddedPianoFiles() is empty. Otherwise it makes a nonexistent child of the temp directory, "tessarel-touch", and calls loadPianoLibrary with 2. TearDownTestSuite resets the library and deletes the folder recursively. SetUp skips with "built without the piano recordings" when library is null. The static folder and library are defined out of class. The recordings suite has the same code with only the folder name changed. I am moving all of this into a CRTP base, RealPianoSuite<Derived>, in its own header. It is templated on the derived fixture so that every suite keeps its own statics. Otherwise one suite's TearDownTestSuite would reset a library another suite still uses. A single non-templated base with shared statics is the obvious alternative, but that coupling is what rules it out.

PianoTouch still builds a SoundEngine in SetUp. So its override calls RealPianoSuite::SetUp() first, then returns if IsSkipped(), because GTEST_SKIP inside the base only returns from the base's function. PianoRecordings has nothing extra, so its SetUp override goes entirely. This file names the base without a namespace, while the recordings file writes tessarel::testing::RealPianoSuite. I need to check that a using declaration or the enclosing namespace makes the short name resolve here. A test should pin down that, without recordings, these suites skip rather than dereference a null library.